When a stored structure setting is found but refused, for example an INI record with a bad checksum or a registry value of the wrong type or size, the caller's buffer can still be overwritten. Callers rely on their defaults, such as custom colours, staying intact in that case. A failed read should leave the buffer exactly as it was.

Today GetSettingStruct passes the caller's buffer straight to GetPrivateProfileStructA or to QueryValue. Both platform calls can write into it before they decide the value is no good. The INI path does this for a record of the right length with a wrong checksum. The registry path does it for a value of a foreign type, and the platform leaves the buffer undefined when the value is too long. The header only promises that true means the buffer was filled. It says nothing about a false result, so callers that pre-load defaults get garbage. I'll read into a local copy of the caller's record and copy it back only on success. That keeps the "shorter record fills only the start" behaviour, because the copy starts out as the caller's bytes.

A fixed stack array needs a cap, so the header will get a maximum record size. A static_assert checks that the window placement, log font and custom colours sizes fit within it. Any larger request simply returns false. The header comment then gains "otherwise buffer is untouched". The tests should cover each refusal: text stored where a record belongs, a longer registry record, a wrong-checksum INI record, and a shorter INI record. Each should return false and leave a 0x5A-filled buffer byte-for-byte unchanged.